On a machine with more than one monitor, pressing Alt+Enter to leave full screen does not respect the monitor the game is on. If the game runs full screen on a second display, dropping back to a window moves it to the centre of the first display. The window size is also chosen from the first display's usable area, even when that display is smaller or larger than the one in use. Leaving full screen should keep the window on the monitor it was on, centred there and sized for that monitor.

Today `ToggleFullScreen` asks `WindowedSize` for the windowed dimensions. That calls `WindowScale`, which reads `SDL_GetDisplayUsableBounds(0, ...)`, so the choice between scale 2 and scale 1 always comes from display 0. Leaving full screen then calls `SDL_SetWindowPosition` with plain `SDL_WINDOWPOS_CENTERED`, which SDL treats as centred on the first display. Entering full screen already uses `SDL_GetWindowDisplayIndex(window)` to find the bounds, so only the return to a window ignores the current monitor.

I'll look up the display index once at the top of `ToggleFullScreen` and use it for both directions. `WindowedSize` and `WindowScale` will take a display argument, and the window is centred with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`. That macro produces an unsigned value, so I cast it to int for `SDL_SetWindowPosition`. I considered reading the current monitor inside `WindowScale` itself, but at start-up there is no window yet, so passing the index in is cleaner. `SDL_GetWindowDisplayIndex` returns a negative value on failure, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. Before, the full-screen branch passed that raw value straight to `SDL_GetDisplayBounds`. On failure that call would fail too, and the bounds fell back to the game's screen size. With the clamp it now uses display 0's bounds. An explicit scale from `CurrentPlayerOptions()` still wins, as before.

The header declaration and comment must change to the new signature. The start-up caller in `HostShapeWindow` passes 0, because a new window is centred by SDL on the first display, so it keeps the old behaviour.

A test should pin down three things, ideally on two displays of different sizes. Toggling off full screen while on the second display leaves the window centred on that display's bounds. The scale follows that display's usable area, choosing 2 only when both the width and the height hold `kRoomyScale` times the screen size. A failing display lookup falls back to display 0 rather than passing a negative index to SDL.